Every session the server opens, including one for a visitor who never logs in, is kept for the full idle time-out, and nothing limits how many such sessions one client address, or all clients together, may open. They pile up and hold memory long after they are useful. Sessions that never logged in should expire sooner, never later than the configured time-out, and be capped per address and in total, with a clear message for the user when a cap is hit. Logging in should free the place. Looking sessions up and expiring them should also not serialize the whole server.

Today `Application` keeps every session in one `std::map` guarded by a single `mutex_`. `createSession` runs the start hook and then inserts the session. `findSession`, `renewSession`, `endSession` and `sessionCount` all take that one lock. `expireIdle` holds it for an entire pass over all sessions, using one limit, `settings_.sessionTimeout`, for everyone. `issuedBrowserKey` walks every session and compares keys with `sameSecret`. So a flood of visitors who never log in costs a full time-out each, is unbounded, and every request contends on the same mutex, with cost growing as the count grows.

I want three things. First, a separate idle limit for sessions that never logged in, taken as `std::min(newSessionTimeout, sessionTimeout)` so a short configured time-out is never stretched. Second, caps on how many of those may be open per remote address and in total. `createSession` throws a `SessionLimitReached` whose `what()` is the user-facing text, so the HTTP layer can show it. That handling, and the connection-level tests around it, still needs a look. Third, spreading the sessions over a fixed number of shards keyed by a hash of the id, each with its own mutex, so lookups and expiry never hold one lock over all sessions. Expiry then locks one shard at a time and calls `finish` on that shard's expired sessions outside its lock.

The caps need bookkeeping that survives every exit path. I keep a per-address count map plus a total under their own `capMutex_`, and mark the session with `countedNew_` and the address it counted against. That makes `releaseNew` idempotent. I admit before the start hook runs and release if the hook throws. A login releases the place: `renewSession` calls `sessionLoggedIn`, and marking a session logged in has to reach it too. The test frees a slot through `setLoggedIn(true)`, so the Session side probably needs to call it. `finish` also releases, covering sessions that end before logging in.

For `issuedBrowserKey`, scanning all shards would undo the point of sharding, so I keep a counted map of issued keys under `keysMutex_`. It is counted because several sessions can share one key; the test gives every session "k". `createSession` adds the key only after the start hook succeeds. `finish` removes it. `renewSession` swaps the old key for the new one only when the session was actually registered, and re-inserts it into the shard of its new id, which may differ from the old one.

In `expireIdle`, whether a session logged in may change between the first check and the re-check under its request mutex, so I evaluate the limit freshly each time. The expiry thread's interval has to follow the shorter of the two time-outs, or new sessions would outlive their limit by up to a quarter of the longer one. After a pass that ends many sessions, at least 64, I call `malloc_trim(0)` so the freed memory goes back to the system. `endAllSessions` swaps out one shard at a time.

Tests should pin down several things. The per-address cap is hit first with its "your address" text. The total cap applies across addresses with its "too many sessions" text. A login via `setLoggedIn` or `renew` frees a slot. After three minutes idle, only the never-logged-in sessions expire, and their slots and the total become free again. Logged-in ones go only after the full time-out. With `sessionTimeout` shorter than the new-session time-out, a new session still expires at the shorter one. The existing fixture sets `newSessionTimeout` equal to `sessionTimeout` so its older expectations keep holding.